A child's reading session leaves no trace today. The app never notes which pages of which story were shown, which page words the child clicked to hear, or whether each rhyme question was answered right on the first try. Teachers want the reading record to hold these as they happen, starting once the child's name is known, so their reports show what each child read and which words need practice.

ReadingSession already tracks the shell state: caption, buttons, choices, question, view and frame. It funnels every change through update(), which emits changed() only when something the shell shows actually differs. openStory takes only a title and a frame count, so the session never learns the story's code. The recorder keys its notes on that code, so I give openStory a code argument ahead of the title and keep it in m_storyCode. Its one caller in ReaderWindow::loadStory has to pass StoryCode.

I keep a ReadingRecorder as a member and feed it from the session, not from the exercise. The session knows the user name, the story code and the current frame, so RhymeExercise only has to report a word heard or a choice made. Neither needs to know those details. The new calls write to the record and stay outside update(), because they change nothing the shell shows and should not emit changed().

showPage notes the page before the update. That way a redraw of the same page is still recorded, and the recorder decides how a repeat counts. Whether the record gets written at all is left to the recorder and the teacher's setting.

My session class is named ReadingSession, and the recorder's struct has the same name, so the struct becomes RecordedSession everywhere it is used. Tests should check that a heard "Duck" and a heard "pond." count under the plain words, and that only the first choice of each question counts.